The year-range bounds for the year switch (1992 and 2026) sit in the public header, although only the switch's implementation uses them. Callers should not see them as part of the interface. The header comment on JahrSetzen also cites a "class comment" that does not exist.

Today the header declares kErsterJahrescode (92) and kLetzterJahrescode (126) as inline constexpr in namespace mv::rules. The implementation uses them to size kSteuerwerte and kVersPflichtGrenzeAb2003, to index kSteuerwerte in steuerwerteSetzen, and to range-check the year code in pruefe. Everything that reads them lives in that one source file. Leaving them in the header makes them look like public API and invites other code to depend on them. The JahrSetzen comment already states the range 92..126 in prose, so callers lose nothing when the constants move.

I am moving them into the anonymous namespace of the implementation as kErsterCode and kLetzterCode, and updating every use there. The header comment should point to the file comment rather than the class comment. Before removing the constants, I still need to search the project to confirm nothing else references the old names. A test should check that JahrSetzen rejects 91 and 127 and accepts both 92 and 126.